Each program's shell starts with no name, no desktop identity and no window icon. The desktop therefore cannot match the window to its launcher, and the taskbar shows a generic icon. A second problem shows up while a long drawing runs. The window stops answering: closing it, or sending the process a termination signal, has no effect until the drawing finishes. The shell should take each program's name, desktop identity and icon folder. It should also keep the window responsive between frames of a drawing, and a close or termination request made mid-drawing should end the program promptly with the window's exit status.

Today QtProgram's constructor takes only argc and argv, builds the QApplication and sets the grey palette. Nothing tells Qt the application name, the desktop file name or a window icon, so both main programs come up anonymous. The canvas paces a drawing frame by frame, but the shell has no hook between frames. Events held back while a handler is drawing are probably never processed until the handler returns, and a SIGTERM has nowhere to be noticed.

I'll give the constructor a ProgramIdentity holding the name, desktop id and icon folder. Both mains pass literals such as "io.github.sumimai.Sumimai" and ":/icon". The icon is built from PNGs named by size (32 through 512) in that folder, adding only the files that exist. For responsiveness, QtCanvas gains setBetweenFrames, and each canvas the program hands out calls back into betweenFrames(). That callback lets the held input's pending events through, checks TerminationSignals::received(), and checks whether the gate has closed.

Ending mid-drawing is the awkward part. The handler is running inside Qt's event dispatch, so I can't throw out of it or return to the event loop and expect the rest of the handler to be skipped. Two other routes are out. Closing the window and waiting would let the handler keep drawing. Unwinding via an exception would cross Qt frames. So when the gate is closed I flush stdio and call std::_Exit with the window's exit status, or 0 if run() hasn't stored window_ yet. That's acceptable only because the programs write their files outside drawings, through temporary files. I'll state that assumption in a comment. A termination request, whether from the signal handler or from betweenFrames, goes through the same path as the window manager's close: endOnRequest closes the form view's widget if one exists. That way the gate and exit status are decided in one place.

Edge cases: a signal arriving before run() has created view_ is a no-op until then. betweenFrames may run on any canvas, including the settings editor's preview. Tests should pin down several things. A close during a drawing exits with the window's status and nothing after it runs. A signal behaves like a close. An icon folder with missing sizes still yields an icon from the sizes present.